The data-driven tests for the word table write every case inline in C++. Each row wraps its strings in QStringLiteral and builds a QStringList, and the non-ASCII cases are spelled as \u escapes. That makes the word-matching cases hard to read and fiddly to extend. It is hard to see at a glance that the Greek or Cyrillic rows hold the words they claim to. The cases for reading a leading number have the same clutter. I want these cases kept as plain readable tables next to the tests, so that adding or checking a case means editing text, not C++.

Today matching_data hand-builds eight rows and leadingNumber_data builds nine. Each matching row is a name, a QStringList of words added to the table, and a QStringList of the forms expected to be stored. Each leading-number row is a name, an input string and a double. The Greek, Cyrillic and accented rows are written as \u escapes, so a reader cannot tell whether "\u039B\u038C\u0393\u039F\u03A3" really is the upper-case form of the first word without decoding it in their head. Nothing is wrong with the behaviour under test. The problem is that the case list is unreadable where it matters most, and adding a row means another block of QStringLiteral boilerplate.

I plan to move the rows into UTF-8 text files under the test's data directory. For the matching cases that is word-matching.txt, with one row per line: a name, then the added words separated by spaces, then the stored words separated by spaces. The leading-number cases go to leading-numbers.txt with name, text and value. Each _data function then becomes a loop over test::readTable, which comes from a shared TestSupport.h. The same change to table files is going on in the main-screen, batch-command and meta-run tests, so one shared reader is the right place, not a private parser here. I use QFINDTESTDATA to find the file so the tests still run from the build directory.

I also considered keeping the cases in C++ and using a helper to cut the noise. That still leaves the escapes, and the files are the readable form I want. Splitting the word lists on a single space is enough because no word in these cases contains a space. The row name goes through qPrintable, which QTest::newRow needs.

There are edge cases in the number table. The "empty" row expects an empty string to give 0.0. Whatever readTable does with an empty field needs a look: it must hand back an empty column rather than drop it, or row[1] and row[2] move. The " 4" row depends on a leading space inside a field, so the reader must not trim fields, or the delimiter must make that space unambiguous. The values go through QString::toDouble, so "-2", "0.5" and "4.5" need to be written in forms it parses. I also check that the file format preserves "inf" as the input text with 0.0 as the value.

The data files have to be saved as UTF-8 and found by QFINDTESTDATA. That probably means the build copies the data directory or sets the test source dir. Every row must keep the same name and values it has today, including "Greek, final sigma too". That name has a comma in it, so the delimiter cannot be a comma unless readTable handles quoting.

The tests themselves stay as they are. matching still checks that the first-added form is kept, that case folding covers accents, ÿ/Ÿ, Greek final sigma and Cyrillic, and that Cyrillic and Latin look-alikes stay distinct. leadingNumber still checks the parse values. What I must confirm is that the same set of rows with the same names runs after the move, and that a missing or malformed data file fails loudly instead of quietly yielding zero rows.